The headless renderer cannot exercise the new output recording. When a script presses the key that records what Vornik plays (o, and Shift+O to stop and make it the sample), there is no way to choose where the take lands. There is also no way to learn the file that was written, so scripted runs and tests cannot find or check the take. I want the renderer to accept a folder for these takes and to print each saved take's path. With no folder given, takes go to the documents folder's "Vornik takes". A take that fails to save should make the run fail.

Today render takes the script, the output path, the microphone input path and the check flag. It builds a Session from the script, the input and a private folder for microphone takes. main parses only -o, --input, --check and -h or --help. The Session constructor now accepts an optional takes directory, and an empty value means the documents folder's takes folder. So the tool needs a way to pass a folder through. I will add a `--takes DIR` option and name it in the usage text. The usage text also has to say where takes go by default, and that each take is printed as "take: PATH", because scripts will parse that line.

For parsing, I will extend the existing branch that takes a value, rather than adding a separate branch. The same i + 1 < argc guard then covers --takes too. A nested conditional chooses which string receives argv[++i]. takesPath starts empty, so when the flag is absent the Session default applies. The string gets threaded through render into the Session constructor.

I am deliberately not putting output takes in the PrivateFolder. That folder is a scratch space that goes away, while an output take is a result the user wants to keep. Printing each path and flushing stdout are the Session's job, and so is setting ok_ false when a take was not saved. The render side only has to pass the folder along. A test should do these things:
- run a script that presses o, plays and presses o again, with --takes pointing at a temporary folder
- check that exactly one "take: PATH" line appears and that the file exists inside that folder
- check that Shift+O turns the take into the sample
- run without --takes to confirm the default location is used
- confirm that a trailing --takes with no value falls through to the existing handling of unknown or incomplete arguments, which still needs a look